The log list's call index is built on a raw standard thread that the model owns and joins by hand. Thread creation failure has its own fallback path in this model. Building the index in the background should work the same way the project's other background work does, with the same fallback.

Right now TLogListModel keeps a mutable std::thread indexer_. StartIndex runs the build lambda inline when rows_ has fewer than 20000 entries. Otherwise it spawns the thread inside a try and catches std::system_error so it can build inline if the thread can't be created. JoinIndexThread checks joinable() before join(). This is thread bookkeeping that the model handles itself, and the header has to pull in <thread>. The source needs <system_error> for the same reason.

I'll make indexer_ a platform::TBackgroundJob from platform/background.h. Start returning false gives the same inline fallback, so StartIndex reduces to one condition. JoinIndexThread becomes a Wait(). I still need to check that Wait() on a job that never started or already finished returns immediately, the way the joinable() guard did. I also need to check that Start() on a finished job can be used again, since refills restart indexing. A test should cover three cases: a short list indexes inline, a long list indexes in the background, and a failed start still leaves a usable index. indexFailed_ stays as it is.